The test harness launches programs in two separate ways. Helper programs such as the X server go through one forking routine that discards their output, while the game under test is started by its own hand-written fork and exec in `Game::start`. That second path repeats the same work with small differences: it leaves the game's standard output attached to the harness, so it can clutter test output. Starting the game should use the same launch path as everything else. Its standard output should be discarded, and it must still send standard error to the run folder's `stderr.txt`, start in that folder, and get DISPLAY plus its configured environment.

Today `spawn` takes a vector of C strings and forks. In the child it moves an optional descriptor to 3, points standard output and standard error at /dev/null, sets DISPLAY when one is given, turns the argument list into a `char*` array and calls `execvp`. `Game::start` does not use it. It builds its own `argv` from `program_.command`, forks, and in the child opens `folder_.file("stderr.txt")` as standard error, sets DISPLAY from `server_.name()`, calls `putenv` for each entry of `program_.environment`, and runs `execvp` only after a successful `chdir` into `folder_.path()`. It never touches standard output, so whatever the game prints there goes into the harness's own output.

Rather than patch the second copy, I want one routine that covers both needs. `spawn` will take its arguments as `std::string` words, so the game's command and the Xvfb command, whose screen size is built as a string, can be passed as they are. It will also take three optional settings: a file for standard error (defaulting to /dev/null), a working folder (empty meaning stay where we are), and a list of NAME=value settings. The descriptor-3 argument stays at the end. `Game::start` then becomes a single call with the command, the server name, the stderr file, the folder and the environment. Keeping the fork in `Game::start` and only adding a stdout redirect would fix the symptom but leave two launch routines to drift apart again.

I will build the `char*` array before forking instead of in the child, as `Game::start` already did. That keeps allocation out of the child and lets the array point into strings the child inherits. The `putenv` pointers into `environment` likewise stay valid in the child until `execvp` replaces it. If `chdir` fails, the child exits with 127, as the game path already did. An empty folder skips `chdir` entirely, so Xvfb and other helpers behave as before. I will open /dev/null and the error file straight into `dup2` without keeping the descriptors, which is fine because the child either execs or exits. If the error file cannot be opened, `dup2` fails and standard error stays the inherited one. That is worth knowing but is no worse than today's game path.

The Xvfb call is the other caller to update: it must pass "/dev/null", an empty folder and an empty environment explicitly so that `fds[1]` still reaches descriptor 3. Any other callers of `spawn` probably pass literal strings, which convert to `std::string` as they stand, but I still need to check each of them.

Tests should confirm that the game still writes its standard error into `stderr.txt` in its run folder, runs from that folder, and sees DISPLAY and its extra settings. They should also confirm that Xvfb still reports its display number on descriptor 3, so the existing game tests that start a server and the game keep passing unchanged.